Form1's class declaration lists nameForScreenReaders as a private member, though it only reads the caption and unit labels it is handed and touches nothing of the window. It should become a helper private to the source file, and screen readers should hear exactly what they hear today.

Today Form1::nameForScreenReaders sets a control's accessible name from spokenCaption(caption). When a unit label is given, it also sets the accessible description to that label's text. It uses no member of Form1, so declaring it in the class only widens the header. That is the header which documents the window's adapter pieces, such as PickList and the new ValueLabel. I could keep it on the class as a static member, but then it would still sit in the header for no reason. Instead I am making it a plain function right after spokenCaption, the helper it calls, and dropping its declaration from the class.

The calls from inside Form1's members need no edit, because unqualified lookup now finds the free function. It is defined before Form_Load and the other code that uses it. I still need to check that nothing calls it as Form1::nameForScreenReaders. The null unit case keeps its guard, so controls without a unit get no description. A test should pin down the spoken name as the trimmed caption text, and the description as the unit text or left unset when there is no unit.